Checking a batch of screenshots is slow. The test helper that checks several PNG images starts a separate Python process for each image. Every start pays for the interpreter and its image library, and that usually costs more than the check itself. I want a batch of checks to run in a single run of the checking script, with one result per image, in order, as before. A bad image or a failed rectangle must still fail only its own image. If the script cannot run at all, or its output cannot be read, every image should fail and show the reason.

Right now runPngChecks builds one RunningChild per image from pngCheckArgv, holding each in a unique_ptr, and then finishes them in order using the default ChildOptions timeout. The checks do run side by side, but each child is a fresh python3 that loads its image library first, so the batch pays that startup once per image. I could limit how many run in parallel, but that doesn't remove the repeated startup. Instead I want one invocation of png_check.py in an "--each" mode: the images go on one command line, separated by "--next", and each image is followed by its own checks. The script then needs to support this mode, writing for each image a header line "CODE LENGTH" followed by exactly LENGTH bytes of failure text. That part of the script still needs writing and a look.

On the C++ side, an empty list returns early with no run. I parse headers with sscanf and bound LENGTH against the rest of the output before I take the substring. Each image's code becomes its exitCode and its text becomes err. If the whole run exits nonzero, or the parse comes up short of one result per image, I return the run's result copied to every image. Its exitCode is forced nonzero, and err is prefixed with either "unreadable results" or the exit code, then the run's stderr and stdout, so the reason stays visible. The memory include goes and cstdio comes in for sscanf.

The test should pin down several things. Results stay in order across six images. A missing file fails with its name in err. A rectangle outside the image fails only that image, and the next image still passes. An argument the script rejects, such as "--nonsense", fails every image, and each err names that argument.